On the options screen, once an arrow key moves off the country field, typing stops. Pressing a letter or the erase key then does nothing, so the player has to find another way back into the field. Those keys should simply resume typing. Separately, a new high-score entry should stop being marked once the player returns to the main menu. The main menu's frame should be drawn as the main menu's own board, not a shared one.

Today, when typing on the options screen is interrupted by navigating the rows, the game clears `GameTyping`. Nothing ever sets it again from the keyboard, so letters and Erase fall through to `if (!s.Flags.GameTyping) return;` and are lost. I want a small helper beside the other menu helpers that the options key handler calls after `MenuKey` declines the key. It resumes typing only if typing was interrupted, not deliberately ended, and only for a key that would type: Erase, or a key from 1 to 255 that appears in `kEntryAlphabet`. Checking the range first avoids casting arbitrary key codes to `char`. The interrupted state needs to be cleared wherever typing ends on purpose, such as in `EndTypingIfKept` and on entering options. Where it gets set still needs a look.

`EnterMainMenu` also resets `Menus.NewEntry` to -1, since reaching the menu means the table was seen. `AddMenuFrame` now takes the board kind. Tests should pin down three things: a letter or Erase after an interruption resumes typing, a non-alphabet key does not, and a country kept with Enter is not reopened by letters.